The interaction builder writes no step-dependent interactions. Film and radiation conditions, Explicit general contact, acoustic impedance, incident waves and pressure penetration are silently dropped from the input file. They should be written step by step, each behind its step's banner and an "Interaction: " comment, with ", op=NEW" wherever the step restates that kind. Incident-wave properties must still be written only once.

Today `Build` writes the step-independent interactions and then goes straight to the actuators and sensors, with a comment admitting that the step-dependent kinds write nothing. I am adding a pass for them between those two, declared in the builder's header next to a per-builder `aif_InteractionOpStatus` member that decides where ", op=NEW" is needed. An acoustic impedance can be told to read the initial step's state. For tests to build models whose interaction states carry a procedure type, `hst_ModelBuilder::AddInteraction` has to store interactions the way `AddBoundaryCondition` stores conditions. Both should share one helper that names the copy after its key and gives each state in a known step that step's type unless one was already set.

While in `WriteInteractionProperties` I am also tidying the incident-wave deduplication. It keeps a `std::vector<cow_String>` and does a `std::find` over it, the only reason this file includes `<algorithm>` and `<vector>`. A `cow_List` with `IsMember` and `Append` says the same thing in the project's own container, so both headers can go. Behaviour must not change: a property that several waves share is still written once, with the charge data of the first wave that reaches it. Tests should pin that case, plus ", op=NEW" being written only where the op status calls for it and suppressed interactions producing nothing.